Every dialog in the program (View Options, Slide Show, About, Go To) repeats the same setup: a fixed size given in dialog units, the dialog font and title, OK and Cancel buttons wired to accept and reject, group-box frames pushed behind their controls, and a guard that runs the initialisation once on first show. Each copy carries its own members for these and can drift from the others. The dialogs should get this common behaviour from one shared place, while looking and acting exactly as they do now, so that new dialogs are cheaper to write and the existing ones stay consistent.

Today CViewOptionsDlg derives from QDialog directly. Its constructor builds a DialogUnits from DialogFont(), sets the title and font, and fixes the size at 206 by 253 units. It creates OK and Cancel with the same button helper it uses for Default and Colors, then makes OK the default and auto-default button, connects the pair to accept and reject, and keeps both pointers for the okButton() and cancelButton() accessors. It builds three QGroupBoxes through a local lambda and lowers them so they take no clicks. It overrides showEvent to call OnInitDialog once, guarded by m_initialised. CSlideShowDlg, CAboutDlg and CGoToDlg carry the same members and much the same code.

I am moving all of that into a shared DialogFrame base, declared in dialog_frame.h. It takes the title, the width and height in dialog units, and the parent. It owns the units, exposed as units(), and provides AddOkButton, AddCancelButton and AddGroupBox. OnInitDialog becomes virtual so the base's showEvent can run it once on first show, and each dialog marks its own version override. I prefer this to a set of free helper functions. Helpers would still leave every dialog holding its own m_units, m_ok, m_cancel and m_initialised, plus its own showEvent, and that duplicated state is exactly what drifts.

The base has to keep today's behaviour exactly. OK must stay default and auto-default, AddGroupBox must lower the frame, and OnInitDialog must still run once. Tests call OnInitDialog on dialogs that are never shown. That means the once-only flag now has to live in the base and be set wherever it was set before, which I need to check. CGoToDlg keeps its own showEvent for its scrolling, so that override probably has to forward to the DialogFrame version, not to QDialog's. okButton() and cancelButton() leave the dialog classes, so the base must still offer them under those names, or the callers and tests need updating. The source file no longer needs QGroupBox or QShowEvent.

Tests should pin down, for each dialog, that the fixed size and title are unchanged. They should check that OK is the default button and accepts, and that Cancel rejects. They should show that a click inside a group box reaches the control under it. Finally, they should check that OnInitDialog runs exactly once when the dialog is shown.